The file-listing functions GetFileList and GetSubFolderList no longer serve the page writer. It reads folders through FolderFiles, which already lists and sorts a folder's files. Only tests still call the wrappers, and they keep a second copy of the sorting logic (NameCollation::sortUnique, compare) alive. The unused wrappers and the duplicate logic should go, so there is one definition of a folder's file list. Tests should check that definition directly.

GetFileList splits the mask into a folder part and a pattern, builds a FolderFiles, and prefixes each entry name with the folder. It then runs NameCollation::system().sortUnique over the full paths. GetSubFolderList only builds a FolderFiles to collect sub-folders into the list. FolderFiles already gives its entries sorted by NameCollation, so the extra sortUnique is redundant. It and the tests are also the only reason sortUnique, compare and their common-prefix trimming still exist. I am deleting both wrappers and the folderPart helper. That frees the includes of FolderFiles.h, FileNames.h, NameCollation.h and QFile here. MatchFileKinds, asciiLower and GetFolderTree stay. I am not keeping a thin wrapper, because it would only preserve a second, path-based ordering that nothing in production uses.

Elsewhere, NameCollation loses compare and sortUnique, and its header loses the QStringList include. The FolderFiles and FolderPageSource comments no longer point at GetFileList or GetSubFolderList and now state the rules directly. Tests should build FolderFiles on "*.url" and check entry names: empty and missing roots give nothing, and folders named "folder.url" are excluded. Case variants such as News.url and news.url are both kept, ordered case-insensitively. The collation test should go through sortedOrder across C, Japanese and US locales.